Notification names are spelled as raw strings in many places, for example "goingToQuitNotification" typed inline in several singletons, and the presets-changed name is converted from a Latin-1 constant. A typo in any of them silently breaks delivery. Each name should be defined once, in a shared place, so every sender and observer uses the same checked definition.

Today `Presets::sharedInstance` observes the quit notification by the literal string "goingToQuitNotification". `dialogEnded` posts `QString::fromLatin1(PresetsChangedNotification)`, and `PresetMenu` observes it through `Presets::PresetsChangedNotification`. The same quit literal also appears in `RVURLTool`, `RVTagTool`, `Preferences`, and as a local constant in `RVUpdater`. Nothing ties posters to observers except matching spelling, which the compiler can't check. I'm adding three groupings of named constants: `PlatformNotifications` for app-level events like quit, `ModelNotifications` for model events like presetsChanged, forceReload and accountsDone, and `PluginHostNotifications` for plugin-host events like displaySettings. Grouping them by layer means a model file only includes the header it needs.

In this file, the quit observer uses `PlatformNotifications::goingToQuit` and the post uses `ModelNotifications::presetsChanged`, with both headers included. `PresetMenu` switches to the same constant, so the pairing can't drift. The old `PresetsChangedNotification` member probably becomes unused and should be checked before removal. I'll keep the string values identical to the old literals so any sender I haven't converted still matches. A test should post `ModelNotifications::presetsChanged` and confirm a `PresetMenu` rebuilds, and post the quit constant and confirm `cleanUp` runs.